The folder helpers (make folders, list files, remove a file, make a private folder, find the real folder of a file, find the local data folder) still take and return std::filesystem::path. The rest of the system layer is moving to the project's own file-name type, so callers keep converting back and forth, and the two platforms do not share one vocabulary for names. On Windows, this code also repeats name and handle handling that is needed elsewhere. The helpers should work in the project's file-name type on every platform and behave exactly as they do today.

Today the Windows side of these helpers speaks std::filesystem::path. To turn "a\b\" into the folder "a\b", makeFolders trims the name with has_relative_path and has_filename. listFiles fills a vector of paths. realFolder opens the folder itself with CreateFileW (share-all flags, backup semantics), loops on GetFinalPathNameByHandleW to grow a MAX_PATH buffer, and closes the handle. It falls back to the extended parent folder unless the answer starts with the "\\?\" prefix. Otherwise it asks SHGetKnownFolderPath and frees the result with CoTaskMemFree.

The header is switching to FileName, and the POSIX side is switching with it. The Windows definitions have to follow, or the build breaks. There is also duplication to remove. rawfile is shedding its private copies of the verbatim prefix, root splitting and drive checks in favour of shared Windows name helpers. The final-name query, the environment lookup and the known-folder lookup here are the same kind of low-level Windows plumbing, so I want one shared place for each rather than another inline copy.

I could keep std::filesystem inside the file and convert only at the signatures. That keeps two notions of "parent" and "filename" side by side, and those rules are exactly where the Windows quirks live. So I express the trimming loop in FileName terms instead. It keeps taking the parent while the last part is empty and the parent differs from the name. That matches the POSIX withoutTrailingSeparator. The stop condition is what matters at a root: for "C:\" or a share root I'm relying on FileName's parent of a root being the root itself, which I still need to confirm, or the loop would never end. The later `parent != name` guard before recursing in makeFolders depends on the same property.

realFolder keeps its outcome rules. If the extended name cannot be formed, it returns the parent of the original name. If the final name cannot be had, or is not verbatim, it returns the extended parent. The handle work moves to a query object that opens the folder for nothing but its name and hands back an optional. I need to check that it still opens with backup semantics, so that a folder can be opened at all. It also has to grow its buffer when the first answer does not fit, and close its handle on every path. The old comment about sharing with every other use goes, so whether the share flags carry over also needs a look.

For localDataFolder, the old code skipped an empty variable explicitly. The new code relies on the environment helper giving nothing, or an empty string that FileName does not call absolute. A relative LOCALAPPDATA must still fall through to the known folder. The known-folder helper must free the shell's string even when the call fails. listFiles now builds each entry from FileName::String. Callers that take the vector, and any that passed std::filesystem::path or relied on its implicit conversions, need updating across the project.

Tests should pin down the observable behaviour. makeFolders on "a\b\" makes "a\b", and on a bare drive or share root it returns without looping. listFiles still skips folders, "." and "..". realFolder seen through a junction returns the verbatim target folder, and for a folder that cannot be opened it returns the extended parent. With LOCALAPPDATA relative, empty or unset, localDataFolder gives the known folder, and with an absolute value it gives that value unchanged.